Saving images as PNG is slower than it needs to be, which shows most on large images, because every PNG goes through the generic Qt image writer. Common PNG saves should be faster, while the written files stay valid and other formats are unaffected.

Today writeImage opens a CheckedDevice over the caller's device in unbuffered write mode and always hands it to a QImageWriter for the requested format. Afterwards it closes the device and treats a zero-byte result as failure. For PNG that generic path is the bottleneck, so I want a dedicated encoder in a separate pngwriter unit. It will expose a predicate, fastPngWrites, that decides whether an image qualifies, plus writePng, which writes to the same checked device.

I am not replacing QImageWriter outright. Only images the predicate accepts take the fast route, and every other image or format keeps today's behaviour. Writing into the CheckedDevice keeps the existing error handling and the zero-byte check in force. Tests should check that images that qualify round-trip through QImage reading pixel-exact, that ones that don't still save correctly through the Qt writer, and that a failing device is still reported.